When the entered text contains right-to-left letters such as Hebrew, the position list after it (": 2.") is pulled into the right-to-left run. It then displays before the text's last word instead of after the text, so the answer reads wrongly.

Today composeAnswer builds positionList and appends it to the compact and html answers as plain ASCII. After a Hebrew word such as "שלום", the bidi algorithm treats the neutral colon, digits and full stop as part of the right-to-left run, so the positions drift to the visual left. Two other places already scan text for characters that start an island with startsIsland, one with a loop over codePointAt and one on QChar units. I am moving that scan into a shared mayReorder in the characters header and using it in those places and in display. When it is true, I prepend U+200E, a left-to-right mark that takes no room, to positionList. I compute the plain answer before adding the mark so the plain text stays free of invisible characters.

The test uses "שלום" with "ל" searched. It checks that the html shows black ש, red ל, black ו and ם, then the mark and ": 2.". It also checks that the plain answer is exactly "שלום: 2." with no mark.